When a shared test helper finds that its setup went wrong, such as a data page missing from the copied database bytes or a row not laid out as expected, the test carries on with broken input. It then fails later with confusing errors, or even passes. A failed setup should stop the whole test at once, with a message that says what was wrong.

Right now `emptyTextAndNullInSecondRow` checks its preconditions with gtest's `ASSERT_GE` and `ASSERT_EQ`. Inside a void helper those only return from the helper. The calling test never learns that the bytes were left untouched, so it goes on to check a second row whose B and E columns were never changed. The same thing happens in the other helpers that change with it: `execSql`, `writeAll`, `makeCatalogue`, the tmpfs remount in `Free`, and so on. To stop this, each helper should call the shared setup-failure routine in `support/SetupFailure.h`, which probably throws, and pass it a short plain message. That is simpler than adding `HasFatalFailure` checks after every call site, and it still works in helpers whose callers aren't test bodies.

Here I merge the page-found check and the two-row check into one `Require`. The `&&` short-circuits, so `get16` is never read at `page + 12` when no page was found. Each message states the precondition that failed: no two-row data page, a count of variable columns that isn't 2, and the second row's B not being "b". The byte changes after the checks stay as they are. A test should show that when a helper's setup fails, the test ends there with the helper's message, instead of going on to its own checks.